The reader checks each long value (Memo, OLE object, attachment file) against the engine's largest value on its own. A row with several long values can therefore sum to far more than that bound. SQLite builds the whole row in memory, so commands can exceed their memory budget. The bound should apply to a row's long values together, refused as 3049 damage naming the field.

Today every long-value decode path in Decode compares LongValueLength against kLargestValue for that one value and calls TooLong(column) when it is over. Memo, calculated memo, text stored as memo and OLE all work this way. Attachments are checked on their own before inflating, not at this point. The bound in the header comment exists because SQLite holds a row whole, and a command may hold a value several times over. A per-value check therefore lets a row of many large values blow past it. I will replace TooLong with CountLong(field, length). It adds the length to a per-row accumulator, rowLongBytes, and reports damage once the total exceeds kLargestValue.

It takes a field name rather than a Column. That lets the attachment path call it with "FileData" using the size that AttachmentChunks measures, before anything is inflated. NextSlices resets the counter to zero at the start of each row. The message should say "with the other long values of its row" when this value alone fits. Otherwise it keeps its present meaning.

Tests should pin down three cases. First, two long values that each fit but together exceed the bound are refused. Second, a single value over the bound gets the plain message. Third, the count does not carry over to the next row.